A save that fails to write a file is still reported as "Files are saved completely." The user should be told which file could not be saved, in all three languages. The limits on how much of each message the readers keep should also be written down, so translations do not get cut short.

The header has `ResourceText(id, max_chars)` and `Utf8PrefixBytes`, so every reader trims a text to the room it has. That room is not recorded anywhere a translator or new message can check. The new message 124 ("%s could not be saved..." plus its Chinese forms under 2124 and 3124) is a format, and its caller fills in a path. Its length therefore matters before the path goes in. I am naming each limit as a constexpr beside the helpers. Tooltips get 79, the photo word inside a picture's tooltip 15, the message box caption 31, the formats 120 and 124 259, the saved text 121 63, and the plain messages 119, 122 and 123 259. Together with the comments, this makes the budgets visible in one place instead of scattered call sites. All counts exclude the terminator.

Callers still need to be switched over to these names, and the save path needs to use 124 when a write fails. I have yet to look at those spots. A test should check that every table entry fits its limit after `Utf8PrefixBytes` trimming. It should also cover the multibyte 2124 and 3124 strings, so no character gets split.